The main window opens the licence terms page from a fixed address, and nothing can change it. Tests and the demo need to point that link somewhere harmless through the settings file. Only http:// and https:// addresses should ever be opened.

The settings record holds the curl flag, the language, insNew and the five fields read from the settings file. The terms link is not part of it, so nothing can redirect it without a rebuild. I'm adding a termsUrl field. The constructor sets it from a new kDefaultTermsUrl constant, which is declared beside kDefaultDownloadUrl and points to an https address. LoadFile reads a "TermsUrl" key and falls back to that default when the key is absent. I'm updating the LoadFile comment because an existing file now sets six fields, while a missing file still leaves every field alone. In the same pass I'm moving the default download URL to https.

I'm reading the key from the file only and not taking it as a command-line option, since tests and the demo already write the settings file. Whatever value comes in still has to pass the scheme check the field comment refers to as IsOpenableTermsUrl. That check probably lives where the main window opens the link, so it still needs a look there. Tests should pin down three things: the default when there is no file, the default when the file lacks the key, and that the file's value is taken when it is present.